Two problems with printed lists. First, a long position title runs past the page number in every page head and off the page's text width, so neither reads properly. A head should hold as much of the title as fits beside "Seite k von n", end it with "…" when cut, and the whole title should still appear once at the top of the first page. Second, when writing the PDF fails, for example on a full disk, the failure goes unnoticed or is reported with a wrong reason. It should be caught where it happens and reported with the system's real reason.

Today `add_heads` places `p->title` unchanged at `kAreaX` and sets "Seite %1 von %2" flush right at `kAreaX + kTextWidth` minus its width. Nothing limits the title, so a long one writes over the number and past the right edge. The head is a single line above the rule and cannot grow, so the title has to be cut there and shown whole somewhere else. I count the room in characters of the head's fixed-width font: the line width `kTextWidth / char_width(8)`, minus the page number's length, minus two blanks. A cut title ends in U+2026, with any trailing blanks dropped before it. A title that fits stays as it is.

The page number's length depends on n. If the room came from each list's actual n, the same title would be cut in different places from list to list. I take the room for at least 999 pages instead, so the title reads the same in every list up to that size. That raises a chicken-and-egg problem. Whether the first page carries the whole title depends on the room, and the room past 999 pages depends on the page count, which the layout itself produces. So `Oli_Layout_List` first lays the list out with the room for 0 pages (which means the 999-page room). If a list longer than 999 pages turns out to have a title too long for the smaller room, it lays the list out a second time with the whole title. I prefer this to making every head narrower: the second pass is rare and cheap.

The whole title goes through the existing `Flow` machinery: cells in the head's font, `place_cells`, `wrap_cells` over `kTextWidth`, then `emit_runs`, followed by half a line of space. One edge case is a `#NEWPAGE` item right after the title. Since `content` is already true, it would start a new page and leave the title alone on page one. So I record the page and y where the title ends, and I skip the break while the page still holds nothing else. A word wider than the line has to break inside the word, which I expect `wrap_cells` already handles. That needs a check.

For the PDF: the code closes `r.f` from `Kov_Replace_Open` and lets `QPdfWriter` reopen the temporary file by name. QPdfWriter does not report its write failures, so afterwards the code reads `errno`, which only reflects whatever happened to run last. My fix is a small sequential, write-only `QIODevice` over `r.f`. It fwrites each block, remembers that the first failed write failed, and stores its errno at that moment.

After the painter finishes, I check `failed()`, then `fflush` and `fclose` the stream, each with errno cleared beforehand. Only the first failure sets `err`. The stream has to be closed before `pdf_complete` and `add_pdf_outline` open the temporary file by name. The outline stays optional, as it is now.

Tests should print titles of 100, 163 and 4000 characters and read the words back with their positions. On every page, the head should stay between 2 and 19 cm, the title should end before a complete "Seite k von n", a cut title should end in "…" and appear whole at the top of page one, and a title that fits should appear in every head and nowhere else. A second test should inject a fault into each step of the file service (open, write, flush, rename). Each time, writing should fail with the message for the file and that fault, the old file should remain, and no leftover file should sit beside it.